Several content pictures have no category to be painted under: the gears, light, squid and tangram puzzles, and the memory, sudoku, jigsaw, spot-the-difference, slider and piano mini-games. Each needs its own picture look so its pictures can show what its rules and level data say.

The PictureLook enum lists the kinds of picture the content maker knows how to draw. It covers carpet samples, cards and puzzle-menu tiles, followed by the caption-less controls such as EyeButton and ArrowButton. It has no entry for the gears, light, squid or tangram puzzles, and none for the mini-games whose pictures should reflect their rules. Any such picture therefore has nowhere to go except a generic look. I am adding one value per picture family and putting them before the control entries, so the comments keep content grouped apart from controls. Each comment names the header that will probably paint that family. I use separate values rather than one broad "mini-game picture" value because each family draws from different level data and scenes.

Other code still has to be checked. Any switch over PictureLook needs cases for the new values, and any table indexed by the enum's position needs updating, since inserting values in the middle shifts the later ones. The content maker's text documents are growing as well, with character-order and dialog-alias texts. A test should confirm that every new look resolves to a painter and that the control looks still map to the same pictures as before.